The HDF5 recordings the window writes have two gaps. The DAC voltages in the file's attributes are the raw conversion of each board code, so analysts read long, noisy decimals instead of the values a person would type. The files also don't open as a picture in NeXus viewers such as silx, and recordings cut short are included in that. The voltages should read like hand-written values, with at most six significant digits, and each should still give back the exact code the board got. Every recording, interrupted ones too, should show its frames in a NeXus viewer under the name typed in the save panel.

Right now the window test in `HoldsTheFramesOfTheCsvFilesAndWhatTheBoardWasGiven` requires each `dac_` attribute to equal `codeToVolts(codes[slot])` exactly. That ties the file to the full binary value of the conversion. I'm changing how the writer stores these voltages, so that assertion no longer describes what I want. I state the wanted property in three parts. First, `voltageToCode` of the stored value gives back the board's code, so nothing is lost. Second, the value survives a round trip through `QString::number(volts, 'g', 6)`, so it has at most six significant digits. Third, it stays within 5e-5 of `codeToVolts`, which catches a rounding that happens to land on the right code but drifts from the true voltage. I am keeping the existing `dac_TFT_Vbias` check against `codeToVolts(voltageToCode(1.25))` as it stands. It still needs a look, though, to confirm it agrees with the shortened value the writer now stores. The channel name stays on every failure message so a bad slot is easy to spot.

For NeXus, the writer-level tests already check the root `default` attribute, and the title comes from `RecordingMetadata`. What the window-level tests lack is proof that the path the operator uses produces a file silx can plot. The most telling case is the interrupted recording, which has to stay valid after being cut short. So in `LeavesValidFilesWithTheFramesItGot` I read `name_1000_Frames.h5` a second time through `readWithPython` with the `nexus` mode. I pass that result to the shared `expectFramesPlot` helper with the frames actually received, not the thousand requested.

I also check that `entry/title` is "name", the text from the save panel, so the title reaches the file through the window and not only through metadata the test sets itself. The file's header comment gets silx added beside h5py and tifffile, since read_recording.py now depends on it.